Two parsers feed in-memory bytes to libxml2 piece by piece, the FB2 book parser and the feed XML document loader. Each carries its own private copy of the same small reader struct and read callback. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared reader that both parsers use. Behaviour stays the same: the bytes are still handed over in pieces without libxml2 making its own full copy of the document. Only the duplication goes away.

Right now the FB2 parser defines a TMemoryReader holding Next and End pointers, plus a ReadMemory callback. The callback copies at most the requested length, clamped to what remains, advances Next, and returns the count, so it returns zero at the end. ParseXml passes it to xmlParserInputBufferCreateIO. The feed document loader has a nearly identical pair and passes it to xmlCtxtReadIO. Apart from their comments, the only visible difference is that one calls memcpy and the other calls std::memcpy. Both exist so that libxml2 does not copy the whole book or feed into a buffer of its own.

I'll move this into a shared utility header, util/xmlmemoryreader.h. It will hold a TXmlMemoryReader that keeps the same two pointers and exposes Read as a static member, so the existing aggregate initialisation and the callback pointer both still work. A static member function fits the void* context callback signature that libxml2 expects, and keeping the reader and its callback in one type keeps them from drifting apart. A free function next to the struct would also work, but a single name is tidier.

The feed loader then no longer needs cstring, since the new header carries that dependency. The FB2 file probably still needs a look for any other use of memcpy before I touch its includes. The shared Read must keep the clamp with qMin over qsizetype and the cast to int. An empty QByteArray has to return zero straight away. A test should cover empty input, input shorter than one request, input spanning several reads, and a final partial piece that is followed by a zero return.